The selective-decoding mask bits (Z, classification, flags, intensity, GPS time, RGB, extra bytes and so on) are written out twice, once for the layered decoder and once in LayerMask. They could drift apart silently. I want a single definition that both use, with the same bit values as today.

Today this header defines a `selective` namespace with its own constexpr `uint32_t` values. Z is 0x1 and the bits go up to WAVEPACKET at 0x400, plus EXTRA_BYTES as 0xFFFF0000. LayerMask declares the same values again as static members. Nothing ties the two together, so anyone adding a field or changing a bit has to remember both places. I plan to move these constants into a shared header, `las/lasselective.hpp`, as `LASselective`. Here I will keep the name `selective` as a namespace alias so existing `selective::X` call sites still compile. In LayerMask the members will forward to `LASselective`, and ALL will come from it as well.

I'm choosing an alias over rewriting the call sites because it keeps the change small. The new header has to carry EXTRA_BYTES, because this code depends on it. ALL probably should stay at 0xFFFFFFFF. I still need to check every user of `selective::` for names the new namespace might lack. A test should assert that each LayerMask member equals its `selective` counterpart and that the numeric values are the same as before.